The fuzz check for pasting into the all-courses window picks the wrong courses. After a paste, it takes "the newly inserted courses" to be everything past the old count in the course list. The course list is sorted by key, though, so pasted courses land where their sort key puts them, not at the end. A course with no class and no teacher, for example, sorts before the existing ones. The check then compares the wrong courses and reports false copy/paste mismatches. The new courses should be identified by which ones did not exist before, in course-list order.

Right now, KurseAb walks s.fKursMenge and collects every course whose position is greater than the number counted before the paste. That assumes inserts are appended. They are not: the course list orders by a sort key, and that key takes in teacher, subject, first class and hours. The sort is getting stricter elsewhere, with TKurs re-inserting itself via ElementeEintragen when a teacher, subject or class is removed. So a pasted course with no class and no teacher sorts in front of the existing courses. Then "from position vorher on" takes in old courses and drops new ones. The text copied from those courses, and the round-trip comparison in the second TPasteUmgebung, are then about the wrong set, and the fuzz test fails on correct behaviour.

My fix is to identify new courses by identity, not by position. Before the paste I snapshot the list with fKursMenge.Kopie(). Afterwards I keep each course of the current list that is not in that snapshot, iterating the current list so the result comes out in course-list order. That order matters because KurseAlsText must produce the same text as the second environment, which also returns its new courses in list order. Comparing by count difference alone would not help, and sorting the result some other way would break the comparison with kopie. A linear std::find per course is quadratic, but the lists are small fuzz schools, so I take the simple form over a set. That needs <algorithm>.

Both places use the same rule. In AlleKurse, the old vorher count is still needed for the count check: the number of new courses against the accepted lines. It stays. Only the selection of eingesetzt changes. In the second environment, basis becomes a snapshot too, and the round-trip check compares KurseAlsText of the newly found courses with kopie. One edge case: a paste that changes or reorders existing courses is not caught by identity. That is fine, because only inserted courses are meant here. If nothing is inserted, the result is empty, and the function returns early on neu == 0.

A test should paste a course that sorts ahead of the existing ones, such as one with no class and no teacher, and show that the check picks exactly that course and passes the copy-paste round trip. Running the fuzz corpus that produced false alarms should now be clean.